Several test files each keep their own copy of the same small helpers: reading a whole file, setting an environment variable for the length of a test and putting the old value back, and making a large sparse file that takes no room on disk. The copies differ in name and detail, and some report a failed truncate while others ignore it. These helpers should live once in the shared test support code and be used from there.

Today the shared test support has StderrCapture, whose text() reads the captured file inline with an ifstream and a stringstream. Elsewhere the audio tests define ReadFile, WriteStretched (which asserts on truncate) and ScopedEnvironment (built on SDL_getenv/SDL_setenv). The startup tests have their own ReadFile built on istreambuf_iterator and a GrowSparse that ignores truncate's result. The content-file tests have a WriteSparse that opens the file and ftruncates it, and the game tests have a ScopedEnv using getenv/setenv. I'll add ReadFile, ScopedEnv and WriteSparse(path, bytes, size) to the test namespace, and have text() call ReadFile too. ReadFile returns an empty string when the file can't be read.

ScopedEnv uses plain getenv/setenv/unsetenv so it doesn't depend on SDL. It copies the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. It is non-copyable, so the restore only runs once. WriteSparse could still use ASSERT_EQ as a free function that returns void, as WriteStretched did. Instead it reports a failed truncate through perror, which does not stop the test. The content-file tests still pass an empty byte string and rely on a file of only zeros. The callers need to move to the test:: names, and the now-unused local copies go away.